The row-insert helper used by the loyalty card tests is private to one loyalty test header and carries the very generic name `insert`. Other test suites that seed the shop and register databases would benefit from it too. I want one shared way for any test to insert a fixture row with bound values and get its rowid back, under a name that won't clash. The card-reading tests in this file should use it.

Today the loyalty test header defines an inline `insert(db, table, row)` alongside a local `Row` alias, a vector of column-name and `Value` pairs. It double-quotes the table and column names, binds every value as a parameter and returns `last_insert_rowid()`. This file calls it in three places: when a barcode changes at a register, when seeding an all-NULL reading, and when seeding readings without a card number. Keeping it in one suite's header means other tests either include loyalty fixtures they don't need or copy it. The bare name `insert` is also easy to confuse with other overloads.

I'll move the function, unchanged in behaviour, into the shared testing support as `insert_row`, with `Row` declared next to it. The loyalty header then pulls both in with using-declarations, so helpers like `add_reading` and `queue` keep working. Here I only rename the calls; in one place I'm writing `testing::insert_row` explicitly, which is redundant given the using-declaration but harmless. Other loyalty and register test files that call `insert` need the same rename. Because values stay bound, `data::kNull` still becomes SQL NULL and a real such as 1e19 still arrives as a real. No new test is needed. The existing card-read and transmission tests passing unchanged is what shows the move kept the behaviour.